The calendar import benchmark only measures an import into a home that keeps no family file. The app's home does mirror its things into a family file, so that case goes unmeasured. The benchmark also cannot tell us how long an import's rich notes take to reach their files once the things are saved, now that they land off the main thread. And we have no floor for the calendar reader: how long libical alone needs to parse the same export, whole on one thread or cut into parts, and fed either as a whole string or line by line.

Today BM_ImportCalendar builds one 10000-thing export and imports it into a fresh empty Fixture on every iteration. It times only importCalendar over readCalendar, then drops the fixture. The imported rich notes now go to a background writer: a batch is started, then kept, and the things come to name their files later. So the timed part stops at "things saved", and the remaining note work is left to the fixture's teardown, where nobody sees it. The fixture is also always built as a plain home, not one that mirrors into the family file the way the app's home does.

I'll make the import benchmark take a second argument. It passes `state.range(1) != 0` as the Fixture's third constructor argument, with false as the second, so one run covers a plain home and one covers a mirroring home, both at 10000. The Fixture constructor's parameter order still needs a look to confirm that third flag is the mirroring one. Inside the paused region, before the reset, I call `model->settleNotes()` and time it with a QElapsedTimer. The total is reported as a `notes_after_ms` counter averaged over iterations. That keeps the main figure comparable with earlier runs and still shows the delivery cost on its own. Folding settleNotes into the timed region would hide exactly the split we care about. Settling before teardown also makes each iteration start clean, with no writes from the previous import still draining into the next.

For the reader I'll add BM_ReadCalendarLibicalFloor. It reuses the reader's own cutting: `ical::detail::scanText` then `splitText` into parts, where parts 0 means `partsForCores()` and 1 means the whole text. It runs each part through `inParallel`. The second argument picks how the text reaches libical: `icalparser_parse_string` on the part's bytes, or the reader's line-at-a-time `parseText`. Going through the real splitter and parallel helper means the floor matches what readCalendar actually does, rather than an idealised split I'd have to keep in sync. I call `icaltimezone_get_utc_timezone()` once before the loop so that lazy setup isn't charged to the first iteration. The string path frees its component at once. The line path holds an owning result, so DoNotOptimize on `.get()` keeps it alive long enough. A `parts` counter records how many pieces were really parsed, since splitText may return fewer than asked for.

Edge cases: `icalparser_parse_string` needs a NUL-terminated string, and QByteArray's `constData()` provides one. With parts set to 1 the cut is a single piece, so inParallel effectively runs serially, which is the single-thread baseline we want.

This needs the ical/CalendarScan.h, Libical.h and Parallel.h headers, and those detail functions have to be reachable from the benchmark. Benchmarks assert nothing themselves. The correctness of deferred notes (the demo round trip needing settleNotes before a thing names its file, and a kill before files land losing nothing) belongs in the model tests.